The preview tool for the object-profile window produces PNG images of only two things: the window with a profile marked, and the profile dialog as the copy command shows it. The reconciliation of two profiles now opens a real dialog from the window's join button, and the profile update shows a progress dialog. A person reviewing the look of these screens has no image of either. The tool should also render the reconciliation dialog partway through, both at its own size and enlarged, and the update progress dialog at the start with long texts filled in.

Today the preview program builds a work folder with a few profiles. It opens WDTAOBJEKTPROFIL from the shell's menu with one profile marked and saves it. It then fills in WDLGNEUESPROFIL as the copy command shows it and saves that as "profile-dialog-standard". Until now PBJOIN only logged that reconciliation was not built yet, so there was nothing to preview. Now PBJOIN opens WDLGOBJPROFJOIN. That dialog and WDLGUPDATEOBJEKTDBS are the screens a reviewer has not seen.

I want the join dialog shown in a believable middle state, not empty. I build it with the profile window as its owner, so its two lists probably fill from the same sorted profile list the window now uses. Then I select a source and a target profile in LSTQUELLPROFIL and LSTZIELPROFIL by exact name, tick CHKUSERMOD, and set PROGBJOIN to 40. I show it without its modal Show(), since that would block the program. I save it once at its natural size and once enlarged by half in each direction, to check how the layout stretches. The names I pick must be ones the work folder creates. If findItems matches nothing, value(0) gives a null item, which only clears the selection. But a missing object name makes findChild return null and the program crashes, so the object names have to match the dialog's controls.

The update dialog has no owner. I set the counts with ANZAHLDATEIEN(4) and ANZAHLSAETZE(22), then give a profile name with an umlaut for DATEI and a very long record title for SATZ, to see whether the label cuts or wraps the text. I call Show(), then move the bars to 2 and 9 and save. I assume Show() is non-modal here, otherwise the program would hang, so that is worth confirming. EndDialog closes it before main returns.

The program needs the two new dialog headers, plus QCheckBox and QProgressBar for the findChild lookups. As a check, the program should run to the end and write the three new images next to the existing ones. If any control lookup fails, the program stops there and the later images are not written.